When a dialog of ours closes, such as the name picker, the lock-down treats the window manager frame it leaves on screen for a moment as another program's window and pushes it down. Our own windows should never be treated as foreign, even just after they are hidden.

In pushDownOthers, the set `ours` holds the top-level ids of our own windows, taken from QGuiApplication::allWindows(). Only windows that have a handle and report isVisible() are counted. After that, the root window's children are queried, and presumably anything not in `ours` and not the cover is pushed down. The trouble comes when a dialog like the name picker is dismissed. Qt marks it hidden right away, but the window manager's frame around it stays mapped for a short time. topLevelOf would resolve our window to that frame, yet since the window is no longer visible it never enters `ours`, so the frame is taken for another program's window.

The fix is to drop the isVisible() condition and keep only the handle check, so every native window we own counts, hidden or not. Counting hidden windows as ours should be harmless, because a window of ours that is unmapped has nothing on screen to push down. I still need to check how topLevelOf behaves for a window that is unmapped or has just been unparented from its frame: it has to return something sensible, or at worst an id that matches nothing in the tree. A test should close a dialog and then call pushDownOthers right away, and confirm that the lingering frame is not treated as a foreign window.